When the HID device is closed from a thread other than the one that posted the pending overlapped read, the read is not cancelled. Close then waits on a read that may never finish, or hangs. Closing should cancel the outstanding read no matter which thread started it, and still work on Windows versions before Vista.

FechaDispositivoHid returns early if the handle is INVALID_HANDLE_VALUE. Otherwise it calls CancelIo on s->dispositivo. If s->lendo is set, it then waits for the cancelled read, because that read still owns the buffer and the OVERLAPPED. CancelIo only cancels I/O issued by the calling thread. If the read was posted by a reader thread and the close comes from somewhere else, nothing is cancelled, and that wait depends on the device sending data.

CancelIoEx with a null OVERLAPPED cancels every pending request on the handle, whatever thread issued it. It only exists from Vista on, so I look it up at runtime through the existing Funcao helper on s->kernel32 and fall back to CancelIo when it is missing. Linking it directly would stop the module loading on older systems. I still need to check that s->kernel32 is set before this runs. A test should close from a different thread than the reader and confirm the wait finishes promptly with the read aborted.